When the program is already running on a machine and someone starts it a second time, the second start finds the instance lock held and gives up. Nothing happens on screen, and the user cannot tell whether the first instance is still there. Its window may be minimised or buried behind other windows. Instead, the second start should ask the running instance to come forward: restore its window if minimised, then raise and activate it. The request must never block or stall the second start, even if the first instance is busy or unresponsive. Losing the request is acceptable, but the lock itself must keep working.

Today `InstanceGuard::acquire` builds an abstract-namespace address: a leading NUL, then the name's bytes exactly, with no terminator. It rejects empty names and names longer than `sizeof(sun_path) - 1`, creates a `SOCK_STREAM` socket and binds it. The bound descriptor is the lock. A second process whose bind fails learns the lock is held elsewhere, and that is all it can learn. There is no channel back to the holder, so the second start cannot reach the window that is already open.

The socket that holds the lock can be that channel. If the holder also listens on it, a second start only has to connect to the same abstract name. There is no second name to agree on and nothing on disk, and the kernel refuses connections as soon as the holder dies, just as it drops the binding. I prefer this to a separate wake socket or a D-Bus style mechanism, which would need its own naming and cleanup. The address building moves into a helper in an anonymous namespace, `lock_address`, so `acquire` and the new `wake` compute the same bytes and apply the same length check. Both still report EINVAL with the "1 to 107 bytes" message, under the call name that applies.

On the holder's side, `acquire` gains a `listen` with a small backlog of 8. If `listen` fails, the lock still works and only wake-ups are lost. So I record the error but still return `Acquired`. The socket becomes `SOCK_NONBLOCK` so that `take_wake_ups` can drain pending connections with `accept4` until EAGAIN, retrying on EINTR. It closes each peer and returns how many it took. Any other accept error also ends the loop, because the caller only needs the count. `wake_fd()` exposes the descriptor so the UI thread can watch it with a `QSocketNotifier`. The app side wraps this in `bring_forward_on_wake_up`, which un-minimises, shows, raises and activates the window, and only if at least one wake-up was actually taken. That check guards against spurious activations.

On the second start's side, `wake` connects with a non-blocking socket. A full backlog answers EAGAIN immediately instead of stalling startup behind a hung holder. If nobody holds the lock, connect fails, probably with ECONNREFUSED. `wake` stores the call and errno in `error_` so the caller can say why, closes the socket, and returns whether the connect succeeded. Wake-ups beyond the backlog are dropped, which is acceptable: the second start still exits at once.

A test should pin down the following. A fresh holder's descriptor is not readable, and `take_wake_ups` returns 0. After two `wake` calls from a guard that got `HeldElsewhere`, the descriptor is readable, exactly 2 wake-ups are taken, it is no longer readable, and the holder still holds the lock. After `release`, `wake_fd` is -1 and `wake` fails with call "connect" and errno ECONNREFUSED. The existing invalid-name test should keep passing unchanged now that the shared helper does the check.